Other tools need to name a character the font has no glyph for, and to report what is unreadable or how far written kerning lies from the font's, the same way the designer does. Today that naming lives privately in the designer file, so each tool would copy it. The wording should stay identical everywhere and be kept in one place.

The designer file holds a local characterName helper in its anonymous section. It formats a character as the quoted character followed by its code in parentheses, like "€" (U+20AC), and gives a control character (below 0x20, or 0x7F) by its code alone. It is used only in the kerning branch of play, to say there is no glyph in the font for a character and so it makes no pair. Another tool now needs to list characters the font lacks when it takes typed pairs. A second copy there would let the two wordings drift apart. So the helper moves, unchanged, into the shared report header as ZVcharacterName. I include ZVreport.h here and call it by the new name.

The header now also needs cstdio for snprintf, and GSUnicodeText for appendUTF8, which the designer probably already pulls in itself. A test should pin the exact text for a printable character, for a control character, and for 0x7F. It should also check that the "no glyph in the font for …: it makes no pair" line still comes out once per character.